The print style design screen only lets users view, edit and design the existing templates. It has no way to add a new print style or delete unwanted ones. That access also needs separate add and delete rights, so that administrators can control who creates or removes templates.

The rights table defines print-style rights for the System module only as PrintStyles at index 8 (read-only) and PrintStyleEdit at index 10. Index 9 between them and index 11 after them are unused. That fits the read/add/edit/delete pattern that other screens seem to follow, going by the comments. The report form is gaining add, delete, copy-as-new and save/cancel commands, plus multi-row selection for deleting several templates. Those commands need their own rights to check. I will define PrintStyleAdd at 9 and PrintStyleDelete at 11 rather than reuse PrintStyleEdit, so administrators can grant editing without also granting deletion.

I should check that these indices match whatever the stored rights data and the rights-assignment UI expect, and that both new rights probably appear there with matching labels. The form still needs to gate act_Add, act_Delete and btn_Copy on them, probably with copy under the add right. A test should pin the module and index of each right and confirm that the actions are disabled when the user lacks that right.